Splitting a bank return file into per-client files is slow for clients whose detail rules never change a line. Every detail line goes through the record writer one at a time, even though it ends up identical to the bank's line. Unchanged runs of lines for such clients should be delivered as the bank sent them, more cheaply, with the output kept byte-for-byte the same.

Today ARQ_SEPARACLIENTES hands every line of an open block to bloco_->arquivo->GRAVA_INF. That covers the header after its rule reversal, the trailer with or without the bank code spliced in, and each detail line, whether or not any RegraTraducao changed it. For a client whose detail rules have nothing reversible, every detail line goes through the writer one by one, and that is where the time goes. I am putting one entry point, escreve, in front of all those writes. It takes the line plus a pointer to the LeitorDeLinhas when the line is untouched from the bank file's line just read, and nullptr when the line was rewritten. Only then can consecutive untouched lines be counted as one stretch and copied in one piece by descarregaTrecho. That flush happens when a changed line arrives or the block closes, so encerraBloco and probably entrega have to flush first.

I enable this only when no detail rule is Reversivel. Where lines do change, the runs are short, and the copies would cost more than they save. A line qualifies only if it is already in the record format, meaning exactly the record length with nothing at its end that the writer would alter, such as trailing control characters it turns into blanks. The trailer with a spliced bank code passes nullptr. Tests should compare the output byte for byte against the current per-line path, including lines that are short, long, or end in control characters, and blocks that mix changed and unchanged lines.